CoreProcess guards its captured stdout and stderr with a plain standard mutex and condition variable. The compiler therefore cannot check that reads and writes of that state happen under the lock. The class should use the project's annotated locking instead, so that thread-safety analysis verifies every access.

Right now ReadInto appends each chunk under a std::lock_guard and calls notify_all. WaitForOutput takes a std::unique_lock and uses wait_for with a predicate that searches stdout_ for the text. Stdout and Stderr copy their strings under a lock_guard. Because these are unannotated std types, clang's analysis cannot see that stdout_ and stderr_ belong to mu_. The same move is being made elsewhere (the fake stream, the image watcher), so I follow that pattern: MutexLock for scoped locking, NotifyAll, and WaitFor(mu_, timeout, predicate).

The predicate lambda runs with mu_ held, but the analysis cannot know that. I mark it REQUIRES(mu_) so reading stdout_ inside it checks cleanly. The timeout semantics have to stay the same: the call returns true once the text appears and false when the time runs out. The header probably also needs mu_ and changed_ switched to the project's types, plus GUARDED_BY on the strings. A test should confirm that WaitForOutput still wakes on appended output and still times out when the text never arrives.